Today the encoder and the decoder of the configuration record each work out for themselves how many bytes a pin entry takes: three for a calibrated servo, two otherwise. If one side is changed and the other is not, records stop round-tripping without anyone noticing. I want a single rule for entry length that both sides follow, and I want encoding and decoding to behave exactly as they do now.

Right now encodeConfiguration computes a local entrySize in the per-pin loop. It is 3 when the gadget class (gadget / 10) equals kCalibratedServoClass and 2 otherwise. It uses that value to check the record against kMaxConfigurationRecordSize, with kTerminatorSize counted in. decodeConfiguration keeps its own version of the same rule. After the calibrated branch reads the zero byte, it advances `a` by 3, and the else branch advances it by 2. The two copies agree only because nobody has touched either one. The size check exists to keep encoded records decodable, so it matters that the two stay in step.

I'm moving the rule into a file-local function, entrySize(gadgetClass), that sits next to isServoClass. The encoder's overflow check will call it. The decoder will drop its else branch and advance by entrySize(gadget / 10) after the calibration block, whichever branch ran. The arithmetic doesn't change, so output should be byte-for-byte identical. A test should round-trip a configuration that mixes calibrated servos with other gadgets and check that pins and calibrations decode unchanged. A second test should fill a record until a calibrated entry no longer fits and confirm that it and all later pins are left out.